The clock label updates on a 100 ms repeating timer whose ticks fall wherever the timer happened to start relative to the wall clock's second. As a result, the label can show a new second up to about a tenth of a second late, and that lag differs from run to run and drifts over time. The label should take each new second within a few milliseconds of it starting, and the ticks should stay there even if the timer drifts.

Today Timer1 is a precise QTimer with a fixed 100 ms interval, set in CreateControls. Timer1Timer formats Now() and, when the text changes, updates the label and, if Timer2 is active, restarts it at 0 so the alarm check runs right away. Nothing ties the ticks to where the second actually turns. Clock gives only whole seconds, so the code cannot know where a tick falls. I am adding MillisecondsIntoSecond to Clock. Its default returns 0 for clocks without a finer grain. SystemClock will answer it from the same reading as Now(), so the two agree at the wrap.

I only re-place the ticks on a tick that sees a new second. That is the moment the millisecond reading is meaningful and the correction matters. I take the reading modulo the period and leave it alone when it lies between kTickPhase−3 and kTickPhase+20, which is 2 to 25 ms. Otherwise I start Timer1 with (period + phase − intoTenth − 1) % period + 1, which is always between 1 and 100 ms. For example, 0 gives 5, 1 gives 4, 99 gives 6, 40 gives 65, and 26 gives 79. The following tick sees the odd interval and restarts at the period. I prefer this to aligning every tick, because it keeps ordinary ticks unchanged. The window also allows for timer jitter, so the timer is not restarted every second. A clock stuck at 0 would probably be nudged to 5 ms on every new second, which is harmless.

The test needs a fake clock with a settable millisecond value. It should check the interval after each case, including inputs past 100 ms such as 105 and 140, and it should check that the very next tick goes back to kClockTickInterval. It should also confirm that a tick within the same second never moves anything.